Opening a link returns a bare integer that copies the Windows shell's convention: above 32 means success, 32 or less is a shell error code. The Qt/XDG side has to borrow those Windows numbers so that it can report an outcome, and callers have to know the "greater than 32" rule. Each platform should instead report a typed outcome that says whether the address opened and, if not, why. A code the program does not recognise should still be shown to the user as a number.

Right now XdgLinkOpener::OpenWithDesktop and RunWebPageCommand return int. They return kFileNotFound for an empty, invalid or relative address, or when the executable is missing. They return kNoAssociation when QDesktopServices::openUrl fails, kOutOfResources when QProcess::startDetached fails, and kOpened (33) on success. Those constants only exist to imitate ShellExecute's return values, so the Linux code speaks Windows. Anything that treats the int as the shell's range carries over the same quirk, and an unknown code passes through with nothing to mark it as unknown.

The shared header is getting an outcome enum plus a small result struct that holds an extra code, which is only meaningful for Unknown. Each side then maps its own platform codes onto the enum. The Windows side gets a table of shell errors and a converter from the raw return value. The XDG side simply returns enum values directly, with the same branches and the same conditions as before. The other route would be to keep the int and add helpers, but that leaves the Windows numbering as the common language between platforms, which is what I want to get rid of. OpenResult converts implicitly from OpenOutcome, so returning OpenOutcome::FileNotFound and comparing results in tests both stay short.

The LinkOpener interface, OpenTarget, OpenErrorText and the fake opener used in tests all need their signatures changed to match. The tests should pin three things. First, the error texts for the outcomes the Qt side produces. Second, that an Unknown outcome shows its own number, including a negative one. Third, that OpenTarget tries the desktop first and returns the fallback's result when the fallback fails.